When a page in the source editor is read-only, it can only be selected with the mouse. There is no caret, the arrow keys do nothing, and Shift+End cannot extend a selection. Reading a page needs keyboard navigation and selection. Edits must still be refused.

QPlainTextEdit reacts to setReadOnly(true) by narrowing its text interaction flags to mouse selection only. TRichEditEx inherits that behaviour unchanged, so a read-only page loses its caret and every keyboard movement. Calling code could set the flags after each setReadOnly call, but that spreads the rule across every caller and is easily forgotten. Overriding changeEvent in TRichEditEx catches every switch in one place. After the base class has handled QEvent::ReadOnlyChange, I restore TextSelectableByMouse plus TextSelectableByKeyboard whenever isReadOnly() is true. TextEditable stays out, so typing is still refused. When the page becomes writable again, the base class resets the flags itself, so I leave that direction alone.

The header needs the protected override and a note that read-only refuses edits only. Undo is a second way to change the text: acUndoExecute should skip reSource->undo() while the page is read-only. A test should pin down that a read-only editor keeps its caret, moves it and extends the selection with the keys, and rejects typed input.